After an unattended update run, the summary line (master rows written, products updated and added) should print even when the run ends early through a program-ending exit. Today it lives inside the update window, out of reach of main's exit path, so it can be lost.

Right now frm보험약품갱신 owns a RunSummary member, summary_, and hands it out through an inline summary() accessor. The window is created and torn down inside the start-up flow, but the printing belongs in main's Run, after startup::Main returns or a startup::ProgramEnd is caught. A window-owned summary is awkward to reach from there and is tied to the window's lifetime. The window already holds a reference to startup::Program, and that object outlives the whole run, so the summary belongs on Program next to the new phase timings.

I keep summary() on the window with the same signature and move its body into the source file, returning program_.summary, so callers inside the update code don't change. The header then no longer needs a full RunSummary member. Program has to include update/run_summary.h and declare the field. Run prints only when summary.completed is set, so an aborted run stays silent. A test should check that counts recorded through the window show up in program.summary, and that a run that does not complete prints nothing.